Now that the device pad sits as a control element in the host's tab container, state left over from one test leaks into the next. The GUI's visibility, its zoom and the acquisition controls' tab container are not reliably put back, so later tests start from a dirty GUI. ResetForTests should return these to their start state and document it.

ResetForTests is documented to return the GUI to its start state, among many other things, but it does not say which GUI state that covers. The layout manager now carries GUI-thread state of its own: a list of tab containers, an active element and a suspended flag. The Verove wrapper is now a host control element that lives in a tab container and scales with the GUI zoom. So if a test shows the GUI, changes the zoom or leaves elements in the acquisition controls' container, the next test probably starts from that leftover state. My plan is to have the reset clear whether the GUI is shown, the zoom, and that tab container. I will also spell out those three in the header comment so callers know what they can rely on. The log file setting stays as it is.

Dropping the container's state has to happen on the GUI thread, because the layout manager says those parts are GUI-thread only. The order matters too. If the pad wrappers go before the container forgets them, we risk dangling pointers, although QPointer guards the active element. A test should resize the zoom, show the GUI, add a pad to the container, reset, and then check that the zoom is back to 1.0, the GUI is hidden and the container is empty.